Several things about the serial port go wrong today. Opening a device the user has no permission for is probably reported as if the port were held by someone else, and the system's reason and the device path are lost. Changing the baud rate while output is held by XOFF waits for the held data to drain, up to a long time-out. A write after the far end has gone fails with a generic "put block" error instead of an I/O error that says the device failed. Each case should report the real cause promptly, so users can act on it.

Right now the port tests cover a held port giving EAlreadyOpen and a missing device giving EBadId, but nothing covers a device that exists and which this user may not open. The lower-level comm layer seems to fold that case into access denied, and that probably surfaces as "in use". I want the port layer to raise EPermissionDenied with ErrorCode equal to ecPermissionDenied. Its message should carry the system's text and the path, in the form "ie_Open - permission denied: open <slave path>: Permission denied". That way a user knows to fix the device's permissions, not to hunt for another program holding the port.

To test this, I chmod the pty slave to 0 and try the open. A root test run would ignore the mode bits, so the attempt has to run in an unprivileged child process. The zor_test::in_unprivileged_child helper does that and returns a string I can compare. I catch EPermissionDenied separately from a plain std::exception, so a wrong exception type shows up in the failure text. I restore the mode to 0620 before asserting, so a failed check never leaves the pty unusable for the tests that follow. The test needs sys/stat.h, and the PtyPair header from the platform comm tests. I still need to check that slave_path and the child helper are exposed from there.

The baud change is the second issue. Setting the rate appears to drain the output queue first. While XOFF holds the output, that drain can only end at its time-out, which the comment in the test gives as ten seconds. A rate change does not need the held bytes to go out first. They should stay queued and go out at whatever rate is current when XON arrives. The test sends XOFF and waits for FlowHoldState to report 5. It queues "held back", calls SetBaud(38400), and checks that the call returns in under five seconds. Five seconds is half the drain time-out, so scheduling noise cannot make the test flaky. The test also checks that the slave really switched to B38400. Finally it sends XON and checks that all nine held bytes arrive. That last step shows the change does not drop the queued output.

The third issue is the lost device. After DeviceLost, WriteText currently throws EPutBlockFail. That error says nothing about why the write failed. I want an EInOutError whose ErrorCode is comm::error::device_failure, with what() kept in the failure message. A timer trigger must still fire afterwards, because the session's time-outs have to keep running after the loss.

Closing after the loss can also meet a notification that is on its way to the main thread. In that case the close only finishes once the notification is served, so Open() may still be true immediately after SetOpen(false). I am changing the assertion to pump until Open() turns false. This is a deliberate relaxation that matches how the dispatcher delivers events. A close that never completes would still fail the pump.

A related comm-level race belongs to the same work. If a purge lands between the driver's poll and its read, the read finds nothing. That empty read must not be taken as a hang-up, or the device gets marked lost while it is still alive. That part has its own stress test next to the comm layer, so this file only needs the three port-level checks above.